The mixer benchmark prints a throughput figure without saying which rendering path produced it. Now that the mixer can render through scalar, SSE2 or AVX2 code, and the benchmark runs once per available path, each line needs to name its path so the figures can be compared.

Right now benchMixer times the mixer across ROUNDS rounds and keeps the best. It prints the voice count, the throughput in millions of voice-frames per second and the multiple of real time, where a block is taken as 884 frames at RATE. The header now offers mixerPath() and mixerPathName(), and the benchmark's main loops over every path that setMixerPath accepts, calling benchMixer for each. As it stands that loop would print several identical-looking lines, and nothing would tell which one is AVX2 and which is scalar.

I could pass the path into benchMixer as an argument. But main has already set the active path, and asking mixerPath() from inside reports what the mixer actually ran, so the label cannot disagree with the timing. The line stays otherwise the same. Only the path name, set off by a comma, is inserted after the voice count, and the arithmetic does not change. A check should confirm that running the benchmark with only the mixer part prints one line per available path, each naming a different path.